The ripple window tests set the lobe count by writing `ctx.rotor_design.num_lobes` directly. Performance and export code now seem to read from the calculated design rather than the raw rotor records. These tests need to set the lobe count so the ripple window actually sees it, or they stop testing the 7-lobe case.

Two ripple window tests open with `ctx.rotor_design.num_lobes = 7`. One builds a cosine pressure trace and checks the resize markers. The other sets `ripple_window_start` and opens `RIPPLE_graphview2`. Elsewhere, the cavitation fixture now calls `take_calculated_design(ctx)` once the rotor records are filled in. The degenerate-design test calls it again after editing radii. The chart helpers now pass `frame.ctx()` instead of a sliced `perf_data`. So the editable rotor records and the design the calculations run on are probably separate now, and setting the field alone may not reach the ripple code.

Rather than copying the field assignment plus a `take_calculated_design` call into each test, I'll use a fixture helper, `take_as_grid(ctx, 7)`, that sets the lobe count and adopts it in one step. I still need to check that it exists in this test file or its fixture and does what its name suggests. The tests should keep pinning down the same behaviour as before: the resize markers for the 8 to 10 bar trace, and the flow ripple window opening without a zero span, both at 7 lobes.